The cleanup screen never says that whatever already sits in the Trash is erased for good when you clean. Every other category only moves to the Trash, and a user can't tell the difference until it is too late. Before cleaning, the Trash card should say its items are deleted permanently. The summary should also show how much of the current selection goes for good, in both English and Spanish, and a screen reader should announce it with the clean button.

Today the caption lambda in the CleanupViewModel constructor builds every card's line the same way. It takes the counted "cleanup.itemsAnd" key with the item count and localizedSubtitle(kind), so the Trash card reads like every other card. I'll branch on CleanupKind::trash and use a separate counted key, "cleanup.itemsAnd.forGood". I could append a suffix to the shared string, but word order and agreement differ between languages, so a whole key per language is the cleaner choice. Both language tables need the new singular and plural entries.

For the summary I'll add forGoodNote(). It walks m_rows->sections(), skips any section whose kind isn't trash, and sums the size of each selected item. If nothing in the Trash is selected, or there is no Trash section at all, it returns an empty string so the screen can hide the line. Otherwise it formats "cleanup.forGood" with formatBytes(bytes). The header needs the declaration, and the property probably needs a change signal tied to selection. The QML summary and the clean button's accessible description still need a look.

Tests should pin down several cases in both languages. With all of the Trash selected the note shows the full size, with one item unticked it shows only the selected part, and with the Trash unticked or absent it is empty. Only the Trash card's caption carries the "for good" wording.